Several GL benchmark files each carry their own identical copy of a helper that creates a headless GL context once per process. The copies should share one definition so the benchmarks stay consistent and any change to context setup happens in one place.

Today this benchmark file defines its own EnsureContext in an anonymous namespace. It is a function-local static bool initialised by a lambda that calls kavo::platform::CreateAndMakeCurrentHeadless, so the context is created once, on first use. The canvas copy, resource pool and canvas cache benchmarks hold the same block word for word. That duplication is the problem: if context creation needs to change, every file has to be edited in step. Each of these files includes platform/gl/EglContext.h only for this one call.

I'll move the helper into a shared bench header, bench/HeadlessContext.h, under pendrel::bench. Each file brings it in with a using-declaration, so existing EnsureContext() calls stay as they are. I prefer that to renaming every call site. The shared version has to keep the run-once behaviour, probably through an inline function whose static is shared across translation units. The build target needs the new header. A test should check that repeated calls across benchmarks create only one context.